The tool checks the printing choices before touching its machine, but only against a hand-written guess of the driver's first settings (plain letter paper, one-sided, one page per sheet, 100 percent). If the driver's real defaults differ, a choice can pass the early check and be refused later, or the reverse. The early check should use the settings the driver really gives a new printer, without touching the user's machine.

Today main builds a UiDevmode from CheckingDevmode and runs ApplyChoices on it before the OutputFile is made and the tool's machine is opened. Later it reads the real settings with machine.DriverSettings and applies the choices again. The two checks can disagree because CheckingDevmode is a copy of the defaults as someone wrote them down, not what DocumentPropertiesW returns. The papers code already reads the driver's data on a throwaway machine in a temp folder, with the driver installed and the folder removed afterwards. I'll lift that into a general OnScratchMachine that takes a task. I'll also turn DriverSettings into a free ReadDriverSettings, since it never used the session, so the scratch task can call it too. ReadDriverPapersOnScratchMachine then becomes a thin call to the new helper. CheckingDevmode goes away.

A scratch machine costs a driver install, so the early check should run only when some choice is set; Choices gets an Empty test for that. If the scratch machine fails, that is a failure, not a refusal, and main should report it through Failed. ApplyChoices writes its message into a refusal string of its own, so it does not overwrite the scratch error. Tests should pin down three things: a choice the real defaults refuse is refused before any output is made, no choices means no scratch machine is made, and the temp folder is gone afterwards.